The distribution report benchmark holds its own copy of two pieces of scaffolding. One draws a report's recorded lines straight onto a QPdfWriter as a floor to compare against. The other times the preview picture's first paint. A second report benchmark, for the school edition's left-for-collection report, needs exactly the same two pieces, with a different page orientation and font. Copying them again would let the benchmarks drift apart, and then their floors and first-paint timings could no longer be compared. Both benchmarks should use one shared definition, and the distribution benchmark should measure what it measures now.

Right now BM_RawPdfDrawingOfTheSameLines builds a QPdfWriter inside its loop. It sets the resolution to kTwipsPerInch and a Letter landscape layout with no margins. It then sets a single bold 8-point Courier New font and draws every item's text at kRecordedPrinterEdge plus the item position, with the ascent added to y. The same file declares a local FirstPaint event filter. That filter records the elapsed milliseconds the first time the PreviewPicture gets a Paint event while it holds a document with at least one page. previewFirstPage installs it on the preview's picPreview. Neither piece depends on anything specific to distribution reports.

The left-for-collection benchmark needs the same floor, but in portrait and with Arial, and it needs the same first-paint watch. I am moving both into a header-only helper under a benchsupport namespace. The raw drawing becomes an inline function that takes the document, the output path, the orientation and a FontSpec, so it can produce either variant. FirstPaint moves over unchanged. I prefer a header to a compiled support library: each benchmark stays a single translation unit, and I don't have to add another target to the build. The header pulls in frmPrintPreview.h for PreviewPicture, plus printjobs.h and printsurface.h for RecordedDocument, PrintItem, twipFont and the edge constant.

The distribution benchmark then calls the shared function with Landscape and Courier New 8 bold, which are exactly the arguments it hard-codes today. It also declares benchsupport::FirstPaint in previewFirstPage. Everything else stays as it is: the page counter, the three iterations, and the reset of watch.ms after processEvents. The helper still constructs the writer and painter inside each call, so every iteration keeps paying the full cost of creating a PDF, as it does now.

This is a refactor of benchmark code, so I won't write a new test. The check is that both benchmark executables build against the header and that the distribution benchmark reports the same page count as before. I also need to confirm that the function takes the document by const reference, so that calling it through the shared_ptr with *doc compiles.